The new user-account window needs an icon for a user account, but the image table has no such image. Looking up the "User" image name returns nothing, so accounts show up blank in lists and toolbars. Accounts should get a small drawn icon like the other named images.

Today namedImage maps a handful of names to images. Some are drawn by hand, such as the padlock for kEncryptImageName, and the attachment one is a scaled copy of BKImageView::attachmentImage(). Any other name falls through images.value(name) and yields a null QImage. The user-administration work adds kUserImageName ("User") in the shared names header. Until the table has an entry for it, that name resolves to a null image.

I'll draw the icon the same way drawPadlock is drawn. It uses BKDrawnImage at kSmallSide, with a darker blue outline and a lighter blue fill. The shape is a head and shoulders: a circle on top and a rounded rectangle below, kept inside the small square. Drawing it in code keeps it in step with the other small icons and avoids shipping a bitmap. Then I register it in the table under kUserImageName. A test should check that namedImage(kUserImageName) is non-null and kSmallSide square, and that unknown names still return a null image.